The versions window leaves the sheet in a bad state. If it closes by any route other than a plain reject, such as a refused restore, a lock or a completed restore, the sheet can stay read-only and tinted with the old version shown. A later 保存 then risks storing that version. However the window closes, the stored record should come back on the sheet and be editable.

The window should also open to the left of the sheet, so the tinted boxes stay visible. 已删除的记录… needs the shortcut Ctrl+Shift+E. Restoring a deleted record should always say in words which record came back and under which 序列号.

Right now `showVersions` hooks `endVersions` only to `QDialog::rejected`. That covers 关闭 and Escape, which reject. It misses every path that ends the dialog another way. A restore that finishes by accepting never reaches `endVersions`. Whatever the lock does to close windows may not go through reject either, and I need to check that. `restoreVersion` also returns early when `m_host.allowed(Command::RestoreVersion)` fails, and the sheet is left showing the chosen version read-only. The fix is to connect to `QDialog::finished`, which fires for accept and reject alike, and to call `endVersions` in the refused branch as well. That way the stored record is back on the sheet however the window goes away. I will check that `endVersions` is harmless when called twice, because a refused restore followed by the window finishing could reach it twice.

The restore button is currently switched on or off directly through `restoreButton()->setEnabled`. I would rather the window owned that decision. Then each line it shows keeps the button disabled for a role without the right, instead of relying on one call made at open time. So I am adding a setter on `VersionsWindow` for whether restore is allowed. That class needs that member added.

The window also opens wherever Qt puts it, often right on top of the sheet whose tinted boxes are the point of showing a version. I am adding a small `placeBesideSheet` helper. It anchors the window at the main window's left frame edge, over the search panel and phrases. Its width is the room left of the sheet's global x minus 4, clamped between 360 and 760. Its height is two thirds of the frame height, but at least 320. It is centred vertically in the frame. The clamp keeps it usable when the room beside the sheet is tiny, and keeps it from sprawling on a wide screen. On a narrow layout the minimum of 360 may still overlap the sheet, and I accept that. `<algorithm>` is needed for `std::clamp` and `std::max`.

Restoring a deleted record is silent unless the 序列号 had to change. I am building one sentence naming the person, date and key, and saying the record is now on the sheet. It is shown with `MessageBox::information` in the normal case. When the key changed, it is appended to the existing notice after a newline, so the user gets one box either way. The 已删除的记录… command also gets Ctrl+Shift+E, which the menu-bar test needs to list.

A test should open versions as a role that lacks the right and pick a line. It should confirm the box is read-only and the button disabled. Then it should close the window five ways: refused restore, 关闭, Escape, `close()` and lock. After each, every box should be editable with its own palette, and the sheet should match `RecordStore::load`. Apart from the lock case, a following `saveRecord` should keep the stored value and add no version. For the refused restore, exactly one message should probably have been shown.